When a server declares a body longer than the download's limit, the pool currently notices only once the bytes actually arrive past it. If the server sends a few bytes and then goes quiet, the download hangs until the transfer timeout instead of failing right away. Such a download should fail as soon as the declared length shows it cannot fit.

Bodies of several megabytes, with or without a declared length and with or without a limit, must still reach the caller byte for byte. That should be covered by tests, including the case where the server stalls.

Today `startQueuedDownloads` connects `readyRead` to `onReplyDataArrived` only when `maxBodyBytes >= 0`, and `onReplyFinished` gets just the URL, the reply and the limit. So the limit is enforced by watching data as it arrives, and a reply with no limit is probably read in one go once it finishes. The existing `bodyPastItsLimitIsCutOff` rows cover an endless stream under automatic and manual slot release, a declared body of 100000 bytes, and a body of exactly 10000 bytes that must succeed. The limit in that test is probably 10000, since progress reports above it must not appear.

The "declared body past the limit" row passes only because the test server really sends all 100000 bytes, so the running count crosses the limit. The declared length is already known from the first response, yet nothing acts on it. A server that sends ten bytes and stops leaves the download open until the transfer timeout. A check that needs bytes to arrive cannot catch a server that stops sending.

I want the pool to own the body it builds. Each request gets a shared body object, captured by both the `readyRead` and `finished` handlers so it lives exactly as long as they do. `readyRead` is connected for every download, not only limited ones. On arrival the pool can compare a declared length against the limit and fail at once. It can also size its buffer from the declared length and write each piece into it, instead of letting the reply accumulate everything and copying at the end. I could have added a header check and left the rest as it is, but reading piece by piece into one buffer also bounds memory for the package downloader's large chunks. It serves both purposes.

Owning the buffer brings its own risks, and the tests have to cover them. A piece written at the wrong offset, a buffer regrown without carrying its content over, or a buffer not cut back to the bytes actually received would all deliver a corrupt body. A body declared at exactly the limit must still pass, since the comparison is "not more than". A body with no declared length must grow as it arrives, within a limit or with `kNoBodyLimit`. The stalled case has to fail and leave no outstanding downloads, just like the other rows.

The test server needs a way to stop sending after a given number of bytes while keeping the connection open. That means a `stallAfterBytes` field on `TTestHttpRoute`, which I still have to add and honour there. Every existing data row gets that column as -1 so it behaves as before, and a new row stalls after 10 bytes of a declared 100000 and expects failure.

A separate `bodyArrivesWhole` test builds 3 MiB of pseudo-random bytes from a linear congruential generator, so misplaced pieces cannot go unnoticed. It has four rows: declared length with no limit, declared length at exactly the limit, no declared length with no limit, and no declared length within a 4 MiB limit. A streamed route repeats its body, so for streamed rows I serve a 100003-byte slice. Its odd length puts the seams at offsets unrelated to read sizes. The expected bytes are that slice repeated and then truncated to the stream length. The test requires success, no failure signal, and a received body equal to the expected one in both size and content. Megabytes ensure it arrives in many pieces.